The comments over `una_per_riga` and inside `Disposizione::unite` are long and indirect. The first describes the PDF-copied table more than what the function returns, and the second repeats "by their number". Both should say plainly what they mean, so readers of the list-parsing code can follow it quickly.

The comment on `una_per_riga` opens with how the table came to be, copied from a PDF with a cell on each line, before it gets to what matters. What matters is that the function, given the `righe` a list starts with, yields the pair `per_record` and `data_a`. It also gives the conditions for that: most dates alone lie the same number of lines apart, three or more, and there are no more whole matches than dates, because a heading has some matches under it. I'll lead with the two returned values and keep the conditions, with the heading case in parentheses. In `unite`, the comment over the `viste` ring says "by their number", which adds nothing. The ring is indexed by line count anyway. I'll drop those words and keep the point that a line's record is known `data_a` lines later, so the list is read once and nothing of it is kept.

This touches only comments, so behaviour stays the same and there is no new test to write. I just need to check that the names used in the new wording match the actual members.